When the amplifier echoes block offsets in its "RetWriteFlash" replies, the flash loop often fails to notice it. It only learns from the reply it actually takes for each block. If a late copy of an earlier reply is taken instead, and the block's own reply is thrown away before the next request, the echo is never recognised. Blocks that were answered by the wrong reply are then never written again. The same happens when the proving reply arrives only after the last block. Every "RetWriteFlash" that turns up during the flash should count as evidence, so that those blocks are rewritten.

Today `flashImage` feeds `EchoLearning::add` only the reply that `writeBlock` leaves in rxBuffer. The offset bytes are copied out by `replyOffset` into an `OffsetBytes` array. `add` counts two different, already-sent, block-aligned offsets before `echoes()` turns true. Other "RetWriteFlash" messages go unseen. `sendRequest` discards queued bootloader replies before each send without looking at them. Until `offsetsEchoed` is set, `waitForReply` runs with an empty filter. Nothing looks at the queue after the last block either.

That is the failure. Suppose a stale copy of block 0's reply arrives just ahead of block 1's own reply. The copy is taken for block 1, so `add` sees offset 0 again and learning stays at one block. The real reply naming block 1 sits in the queue. The next `sendRequest` drops it, or it simply lingers after the final block. An echoing amplifier then looks exactly like one that does not echo. Block 1 lands in `unconfirmed` and is never rewritten.

My plan is to turn learning into an observer over every "RetWriteFlash" that arrives, whether it is taken, skipped or dropped. `EchoLearning::observe` takes the raw reply and a `sentUpTo` offset. It checks the keyword itself and decodes the four 7-bit groups straight from the reply. A static `names` stays for the separate question of whether the taken reply names the current block, which still decides `unconfirmed`.

The observer is a `bootloader::ReplyObserver` closure over the learning state and `sentUpTo`. I would rather not keep `add` for taken replies and bolt on a second path for the others. Routing all replies through one place avoids counting the taken reply twice and keeps the rule in one spot.

To reach every reply, `sendRequest` gains an optional observer for what it drops, defaulting to nullptr so other callers are unaffected. `writeBlock` takes the observer and passes it to `sendRequest` on both attempts. It also always installs a filter that shows each reply to the observer first. The filter now tests `offsetsEchoed` itself instead of being chosen once per call. I expect `waitForReply` to pass the taken reply through the filter too, which would keep learning from it; that needs checking. After the loop, if learning is not done and `unconfirmed` is non-empty, I drain the queue with `discardQueued`, observing each bootloader reply. The rewrite of `unconfirmed` moves into a small lambda so the in-loop and end-of-loop paths share it; it sets `offsetsEchoed` first so rewrites are filtered. `OffsetBytes`, `replyOffset`, `<array>` and `<algorithm>` go away.

Edge cases need care. `sentUpTo` is set before each block is sent, so a reply naming a block not yet sent never counts. Rewrites keep the current `sentUpTo`, which is fine because every rewritten block lies at or below it. A reply too short to hold the offset, or with a byte at or above 0x80, is ignored. A non-echoing amplifier still only ever names zero, so it never reaches two. The final drain consumes the queued bootloader replies, which is harmless once flashing is over. Both the header comments for `flashImage` and `writeBlock` and the `sendRequest` comment need updating to say that dropped and skipped replies now count.

A test should have the fake deliver a copy of the first reply ahead of block 1's own reply, so the stale copy is taken and the real one is dropped. It should check that block 1 is written again. A second case places that on the last block, so only the end drain can prove the echo. A non-echo run should still finish without any rewrites.